Each orvpatch subcommand reads its own arguments in its own way today. `arc extract` knows only a bare `-C DIR`, `apply` parses its arguments by hand, and none of them describes its options anywhere a help screen could show them. The folder option should also be accepted as `--directory`, with `-C` kept as the short form. Every subcommand should declare its name, summary, operands and options in one shared form, so that parsing, usage messages and help all behave the same across commands.

Right now RunArcExtract takes the raw Arguments and calls ReadCommandOptions itself, with "-C" as its only value option. It then checks options.values.contains to see whether the folder was given. Every arc command repeats this pattern, and apply does something else again: a hand-written loop that handles "--", "--folder=" and its own missing-value messages. Because each command owns its parsing, nothing can list a command's options for help, and the same mistake produces different errors in different commands. I want each command to hand a declarative Command to a shared reader and to receive ReadOptions already parsed. RunArcExtract then takes const ReadOptions&, and ArcExtractCommand returns a static Command holding "arc extract", a one-line summary, the operand text "ARCHIVE" and a single option entry: "--directory", short "-C", value name "DIR", marked as required, with a description.

Since the long name becomes the key, lookups must use kFolderOption through options.Has and options.Value rather than the values map. The include of option_reader.h is no longer needed here. The operand count check and the kNoFolder message stay inside the runner. I keep the kNoFolder check even though the option is declared required, because I have not confirmed that the shared reader enforces that flag. The kNoFolder text still says "-C DIR", which is fine because the short form keeps working. arc create and arc list need the same treatment, and the dispatcher has to be checked so it registers these Commands. Tests should pin down that "-C DIR" and "--directory DIR" extract identically, that a missing folder still yields kNoFolder, and that zero archives or two archives still yield kOneArchive.